When the launched program exits before the awaited window appears, the diagnostic in WaitForWindow should report the exit code the same way the rest of the runner does. It should not query the process separately with its own local handling and formatting.

Right now, when WaitForSingleObject on m_process signals inside the polling loop of WaitForWindow, the code declares a local DWORD, calls GetExitCodeProcess itself and prints the value with %08lx. That duplicates what WaitForExit already does elsewhere in the class. If the two code paths drift apart, for example in how a failed GetExitCodeProcess or a recorded exit code is treated, this message could disagree with what callers later get from WaitForExit. I'll call WaitForExit(0) instead. The process is already known to have ended at this point, so a zero timeout shouldn't block. I still need to check how WaitForExit behaves with 0 and what it returns on failure.

I also want to avoid a format mismatch: %08lx suits a DWORD, which is an unsigned long, but may not suit whatever type WaitForExit returns. I'll cast the result to unsigned and print it with %08x, which doesn't depend on the exact return type of WaitForExit. The caption conversion and the nullptr return stay as they are. A test should start a program that exits quickly with a known nonzero code without ever creating the window. It should then check that WaitForWindow returns nullptr and that the printed code matches that exit status.